The elided-text drawing calls in the client paint code are wrapped in ways that do not match the project's formatter settings, apparently written for a narrower line limit. Reformat them to match the current formatter output so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In CClientButtonBar::paintEvent each button's label goes through painter.drawText with textRect, centered single-line alignment, and a string elided with fontMetrics().elidedText to textRect.width(). The call is broken after the flags, and the elidedText arguments are aligned under its open parenthesis. That wrapping seems to come from a narrower column limit than the one the project's formatter now uses. A formatter pass rewraps it: the drawText arguments start on their own indented line and the whole elidedText call sits on one line. This is whitespace only. The arguments, their order and the elision width all stay as they are, so button painting cannot change.

I'm not hand-tuning the wrap. Running the formatter is what makes the result stable. The same kind of rewrap is due in CClientHeaderCtrl::paintEvent and in the CProjectRowDelegate title elision, so I'll do them in the same pass. Since nothing functional changes, no new test is needed. A formatter check that passes afterwards, plus a build that still compiles, is enough.